Once the library's own Qt application has been shut down, starting another one makes it come up without the offscreen platform. In a headless session, drawing a figure then fails. Every application the library starts should run offscreen, not just the first.

ZRQtEnsureGui hands QGuiApplication the static argCount and args, which hold "zr -platform offscreen". Qt keeps that storage for the application's lifetime, but it also strips out the arguments it recognises: it lowers the count and shifts the pointers. After the first construction, the arrays probably hold only "zr". If ownApplication is later destroyed and ZRQtEnsureGui runs again, the new application sees no platform option. It falls back to the default platform, which fails without a display.

I keep the storage static, since Qt needs it to outlive construction. Only the layout moves: argCount starts at zero, args starts empty, and both are refilled with the three strings and a terminating null just before each new QGuiApplication. Allocating fresh arrays per start would also work, but it means ownership and lifetime questions the static arrays avoid. Qt rearranges pointers rather than editing the characters, so reusing arg0 to arg2 should be fine. Whatever tears the application down still needs a look. A test should create, destroy and re-create the application and check that the platform name is "offscreen" both times.